This source file does not match the formatting the project's formatter produces. Three things differ: the brace-initialised `struct stat` locals, the spacing in `open_how how {}`, and the spacing before the `// namespace` closing comment. As a result, every formatter run or format check reports this file, and the noise hides real changes in review. The file should come out unchanged under the project's format configuration, with no change to behaviour.

The file currently writes the zero-initialised `struct stat status {};` locals on one line, in `isForeignLink`, `locateWithoutLinks` and `locateFile`. The formatter splits an elaborated-type declaration followed by braces across lines. It puts the opening and closing brace on their own lines, probably because it reads `struct stat status {` like the start of a struct definition. For `open_how how {}` it wants no space before the braces, since there is no `struct` keyword and it sees a plain brace initialiser. It also wants three spaces before the trailing `// namespace` comment, not one.

I could dodge the odd multi-line result by rewriting the declarations as `struct stat status = {};`, or by dropping the `struct` keyword. That would change source the formatter is only meant to normalise, so I'll accept the formatter's output exactly as it is. The file then stays stable under repeated runs. Every edit here is whitespace or line breaks, so semantics do not change: each `stat` buffer and the `open_how` struct are still value-initialised before `fstat`, `fstatat` and the `openat2` syscall read from or write to them. Other files under the same configuration probably have the same patterns and still need a look. The test to pin down is that the format check passes on this file and that the existing path-resolution tests behave exactly as before.